Map and list calls (adding, finding, replacing, checking for keys, reading list entries) are among the most frequent calls scripts make, and each one pays the full cost of the general argument handling. They should get faster in the common case, where the index is a whole number and the argument count is exact. Any call outside that case must behave exactly as it does now. That covers rounded indices, missing or extra arguments, out-of-range list positions and destroyed structures, which must still report an error. Scripts must not be able to tell the difference.

Today every ds_map_* and ds_list_* call goes through the general argument rules. The structure index is rounded with halves going to even, missing trailing arguments become the zero value, extra ones are ignored, and a destroyed index reports an error. That is correct but slow for calls that run in tight loops. I want a short path for the overwhelmingly common shape: a whole-number index and exactly the expected argument count. Anything else falls back to the existing rules. The map internals are being reworked alongside this, and text keys through growth and deletion while walking get their own unit test.

The risk with any short path is drift. The fast branch and the slow branch become two implementations of one behaviour, and nothing forces them to agree. I could make the fast path accept more shapes, such as fractional indices or optional trailing values. But each shape I accept is one more place where rounding or defaulting can go wrong. So I keep the gate narrow and let the rules handle everything else. Then the thing to verify is that each non-fast shape really lands in the rules and gives the same answer.

The edge cases I care about come straight from those rules. A map index of m + 0.4 must round to the map. m - 0.5 only reaches the map when m is even, since halves go to even; with m at 0 it rounds to 0, and the test relies on that. ds_map_add with no value must store the zero value and still return 1 for a new key, and 0 when the key is already there. Extra arguments to ds_map_exists, ds_map_replace, ds_map_find_value and ds_list_add must be ignored, not misread. For lists, a position of 0.6 must round to 1. Positions past the end or negative must give the zero value without raising an error.

The destroyed-structure case matters most, because a fast path that caches or skips the lookup could read freed state. After ds_map_destroy, a find must return 0, raise an error, and the error text must contain the usual no-structure message. After ds_list_destroy, a list read must likewise return 0 and raise an error. I reset the error reporter between the two so that each check stands on its own.

So the library-level test mixes fast and slow calls on the same map and list. Writes and reads go through both paths, and the test asserts values, sizes and the absence of errors up to the destroy step. Then it asserts the errors after it. That pins the equivalence rather than the speed. The argument-dispatch code still needs a look to make sure every listed function routes through the same gate.